Error messages from the installer engine spell out their endings inconsistently. Some texts hard-code ". Error: %d.", and parallel "with code" and "without code" variants exist. The service install and start failures should end the same way as every other Win32 failure message, with the error code formatted in one consistent place.

Today install_updater_service picks kInstallServiceFailed or kStartServiceFailed. Each of those texts carries its own ". Error: %d." tail, and the code is passed into format as an int next to the service name. Elsewhere the texts are moving to stems that have no ending, and the suffix is added centrally: with_error_code for Win32 codes, and with_hresult for HRESULT stems. RunContext::fail_win32 is collapsing to a single stem plus code. This function is one of the last places that bakes the tail into the text. It should use kInstallServiceStem and kStartServiceStem, format only the service name into the stem, and wrap the result with with_error_code.

The code here can never be zero, because the function returns when it equals ERROR_SUCCESS. So with_error_code always supplies the ". Error: %d." ending, just as the old text printed it. errorCode stays the raw DWORD cast to LONG. The file needs to include error_suffix.h. A test should pin the exact strings for a failed create and a failed start. It should check that the service name appears once and that the code is rendered the same way as in other stem messages.